The database layer's sources no longer match the project's layout rules. Many lines run past the agreed width. Short function bodies sit on one line. Case labels in switch statements are flush with the switch keyword instead of indented. This affects the connection-handling code, its header and its tests. Every new change drags reformatting noise into review, and side-by-side reading is awkward. The code should be brought into line with the house style, with no change in behaviour. In particular, the lost-connection dialog text and every SQL statement must stay exactly as they are.

The connection code works; only its layout needs changing. In this file, several lines exceed the width the rest of the project keeps to. These include the lost-connection message builder, the MsgBox call in askToKeepTrying, the retry condition inside AbrirRecordset, and the signature of ejecutar. mentionsTrans has its whole body on one line. The switch in ejecutar's error handler puts its case labels at the same depth as the switch. The other sources involved have the same problems: long declarations in the header, long literals and calls in the tests, and an unindented switch in the statement builders.

The right fix is to apply one style uniformly rather than hand-adjust a few lines. That means breaking at the width limit on operator boundaries, indenting case labels one level inside switch, and giving function bodies their own lines. Splitting only the worst offenders would leave the same mixed style that causes the noise.

The risk in a formatting pass is accidentally changing meaning, so I check each reflow carefully. LostConnectionMessage is the sensitive one. It is a long chain of crlf and string pieces, and only the break points move. The order of terms must stay identical: three crlf, the lost-connection sentence, gDBName, crlf, " Servidor ", gServidor, two crlf, the SI line, crlf, the NO line, then three crlf. In AbrirRecordset the condition is a parenthesised OR followed by two ANDs, and the break must not touch those parentheses. With short-circuit evaluation, RecuperarConexion must still only be reached when the error number matches and the connection has errors.

In ejecutar's handler only indentation moves. The kNetworkError case still returns AnswerRetry or kLeave depending on RecuperarConexion. kTruncation still clears the errors and leaves, and default still leaves.

The test file needs extra care because some of its SQL literals get split across adjacent string literals. Adjacent literals concatenate at compile time, so the split must fall where no character is lost or doubled. For example, "DELETE FROM AUX_ERR " followed by "WHERE 1=0" keeps exactly one space. The expected dialog text in LostConnectionIsRecoveredOnceTheFileIsBack is also rewrapped. The chained expectExact, title and style calls must keep the same arguments: the exact message, vbYes, "AVISO AL OPERADOR" and vbYesNo plus vbCritical. In the header only declarations are rewrapped. The defaults, such as Campo "Codigo", Tipodato 8, SoloLectura false for ExisteEnTablaST and true for ExisteEnTabla, and the AbrirRecordset cursor, lock and option values, must stay as they are.

No new tests are needed because nothing behavioural changes. The existing suite is what pins this down. The exact-match expectation on the lost-connection message catches any slip in the message concatenation. The statement-preparation cases catch any damage to the split SQL literals. The recovery tests cover the retry paths in AbrirRecordset and ejecutar. I will run the whole suite after formatting and expect the same results as before, and the build should produce no new warnings from the reshaped switch statements.